The shell settings file (TolcoreShell.xml) has its own private rules for writing and reading its yes/no options: AskDelete, AskDoubling and SetPriority. These rules can drift from the way the core stores the same kind of value elsewhere. The shell should write and read these options exactly as the rest of the application does. Files that already exist must still load: "True"/"False" in any letter case, or a number, where non-zero means true. A missing or unreadable value should still fall back to the default, not raise an error.

Today this file keeps two private helpers for booleans. BoolText writes "True" or "False". ReadBool takes the child's text and compares it case-insensitively with "True" and "False". Failing that, it tries toDouble and treats any non-zero number as true. Anything else gives nullopt, so the caller keeps its default. The integer settings already go through QString::number and a range check, so the booleans are the one place where this file has its own format rules.

The core persistence layer has a boolean conversion of its own: StoredValue::FromBool and StoredValue::ToBool. I want the shell to use it so both sides agree on one spelling and one set of accepted inputs. SaveParameter will write the three flags with FromBool. ReadBool will keep its shape, returning nullopt when the child or its text is missing, but it will pass the text to ToBool together with the setting name. ToBool probably uses the name when it builds an error. It reports bad input by throwing NumberedError, and a settings file with a stray value must not stop the shell from starting. So I catch that error and return nullopt. The caller sees the same result as before, and the value falls back to the default. I also considered keeping the local parser and calling the core only for writing, but then reading would still be a second copy of the rules, which is the drift I want to remove.

Some edge cases still need a look in the core helper. ToBool has to accept the same inputs the old code did: "true", "FALSE" and other letter cases, "0", and numbers such as "2" or "-1" counting as true. Otherwise files written earlier would quietly lose their values. FromBool should write text that the old reader would also accept, so a file saved now can still be read by an older build. I will update the comment on ReadBool to say that anything else gives nothing.

A test should check a save-then-load round trip of all three flags in both states. It should load "true", "FALSE", "0" and "2" and get the expected values. It should also check that "abc" and a missing element leave the default unchanged, with no exception escaping.